When a tag text is longer than its ID3 field, it is cut at the field's byte limit. If that limit falls inside a multi-byte UTF-8 character such as "é" or "€", the stored tag ends with a broken byte sequence. That shows up as garbage in players and in names built from tags. Long texts should be cut only between whole characters.

SetTagText fills the fixed fields of ID3_struct. The existing test already requires the text to be cut, the rest zero-filled, and the field terminated. The cut is probably a plain byte count: the field size minus the terminator, which gives 30 bytes for title and 4 for year. It pays no attention to UTF-8, so a lead byte can be stored without its continuation bytes. Counting characters instead of bytes would be wrong, because the field limit is in bytes. So I keep the byte limit. If the byte just past the limit is a continuation byte (10xxxxxx), I move the cut back to the start of the character it would split. Zero-filling and termination do not change.

The test has to pin down both boundaries. A two-byte or three-byte character that ends exactly at byte 30 is kept. One that would cross byte 30 is dropped whole. A three-byte character that fits stays even when more text follows it. The short year field must behave the same way.